When the window is narrow, the transport bar drops its normalization preview box, and then there is no way to pick a loudness-normalization platform or turn the preview off. Whatever the bar can't fit should still be reachable from the menu bar. The Transport menu should offer the normalization preview as a sub-menu listing "Off (master level)" and each platform, with the current choice ticked. Picking an entry should apply that choice and keep the transport box in sync. Menu shortcuts should also be written the same way the keyboard sheet writes them, for example "Ctrl+O".

Today the menu model is a flat list. Each MenuItem has an id, text, ticked and enabled, and isSeparator() returns true whenever the id is 0. menuItems builds each menu from the command table, in order, with separators where a rule sits above a command. MenuState says nothing about normalization. So the only way to reach the normalization preview is the transport bar's box, and the bar hides that box at narrower widths. The bar's own layout test expects the box to be gone from 880 px down.

I could add one fixed command per platform. That doesn't work, because the platforms are loaded at run time and their number varies. Instead, MenuState carries the transport's choices and the chosen id: "Off (master level)" first, then the platforms, and choice n has id n. MenuItem gains subItems. An entry with sub-items is a sub-menu, and isSeparator() must now also require that the sub-items are empty. Otherwise a sub-menu header with id 0 would be read as a separator.

The choice items need ids that never collide with command ids. A pair of mapping functions handles this: normalizeItemId turns a choice into an item id, and normalizeChoiceOf turns it back, returning 0 for any id that isn't a normalization choice. My test checks that findCommand returns nullptr for every choice id, and that normalizeChoiceOf(commandid::playPause) is 0.

The Transport menu ends with a separator followed by the "Normalization Preview" sub-menu. Its items take their text from the choices in order, are all enabled, and only the one whose choice id matches normalizeId is ticked. The edge case is state.normalizeId = 3 with three choices, so the last item carries the tick. MainMenuModel has to turn these sub-items into a real juce::PopupMenu sub-menu with the ticks intact. menuItemSelected then passes the item id to the run callback unchanged, and MainComponent's runCommand decodes it through normalizeChoiceOf. I'll test this through getMenuForIndex(1, "Transport") by walking the PopupMenu with MenuItemIterator and comparing the texts, ticks included.

Other parts have to change along with this. MainComponent must fill normalizeChoices and normalizeId from the transport bar, and runCommand must apply a chosen normalization and make the box follow. The companion test checks that at 720 px the box is hidden, that picking the first platform sets both ids to 2 with about +6 dB of gain, and that Off goes back to unity. The bar needs getNormalizeChoices and chooseNormalize, and chooseNormalize should ignore an id that doesn't exist.

While I'm in here, I'm making the shortcut text consistent. Menus currently show "Ctrl O" while the keyboard sheet names keys as "Ctrl+O". The key names become one form, so the expectations in this file change to "Open Audio Files... (Ctrl+O)" and "Settings... (Ctrl+,)". The keys test pins each command's shortcut to keyName of its first key. In the whole-bar baseline, the Transport rows will probably also need the new separator and sub-menu entries, so those expectations still need a look.